The shared text and record helpers (field-to-integer conversion, trimming, the record reader and similar) are moving into their own toolkit namespace. The check code still calls them unqualified, so it stops building. Every call site needs to name the helpers through that namespace so the checks compile and behave exactly as before.

In PlaceOnFigures I build a JoinKey from the parcel's oaza and koaza fields, passing both through FieldToInt with a default of 0, and then use lower_bound over the figure index. That call was unqualified and resolved to a helper that now sits in the toolkit namespace. Lookup from the check namespace probably no longer finds it, and the std::string arguments give argument-dependent lookup nothing to work with. I'm qualifying the call as toolkit::FieldToInt. A using-declaration per file would be shorter, but writing the namespace at each call keeps the origin visible and matches how the other check sources are being updated.

Nothing about behaviour should change. The default of 0 still applies to fields that don't parse, and the key still feeds the same comparator. The same qualification is needed wherever RecordReader, TrimControls, ToHalfWidth, FieldToFloat, FieldToCoordinate, ToMilli and NumberError are used. The real test is that everything builds, and existing placement tests should give the same findings as before.